Replacing the whole text of a document, for example pasting over everything or tidying a list that fills the window, costs far more memory than it should. The new text is written into the buffer beside the old one and then copied again for the undo history, so a large document briefly needs room for several copies. Under memory pressure such an edit can fail where it need not. Whole-text replacement, and undoing or redoing it, should need about one copy of each text. If memory still runs out, the document and its history must stay exactly as they were.

Today `replace` takes `m_buffer.mid(position, length)` as the removed text, inserts the converted new text at the end of the range, records the step inside a try block that probably undoes the insert on failure, and only then removes the old range. For a whole-document edit this means the gap buffer holds old and new text together, while the history holds its own copies. `apply` for undo and redo works the same way. That is workable for small edits but wasteful when the range is everything.

I want to detect the whole-document case: position 0 with length equal to `m_buffer.size()` in `replace`, and position 0 with the removed size equal to the buffer size in `apply`. In that case I take the old text through `text()` instead of `mid`, build a complete new buffer from the inserted string with `setText`, and then move it into `m_buffer`. Building it first means an allocation failure leaves the document untouched, and recording the history entry before the swap means a failure there leaves it untouched too. I expect `setText` can share the QString the history also holds rather than copying it through the gap, but that depends on how TextBuffer stores its text, which I still need to check. The line-break counts come straight from the two line counts, each minus one. Because the early return skips the end of the function, I set caret and anchor right after the empty check so both paths report them. An empty document with text inserted at 0 also counts as whole, which is fine. The header needs the two new private helpers.

The out-of-memory tests need a row where everything is replaced with several lines. It should confirm that a failed attempt changes neither the text nor the history, and that undo and redo of such a step restore the right text and line counts.